When a save goes to a file that does not exist yet, the save dialog writes it without asking. Only an overwrite gets a confirmation. The campaign save already asks before creating a new file, so the game's saves behave differently. Every save should ask, in the game's own box, whether to replace an existing file or create a new one. Answering No should bring the chooser back with the chosen name.

Right now RunFileDialog calls ConfirmSaveOver for a save. That check adds the kind's extension to the chosen name, and if the resulting file exists it asks kMsgReplaceFile with No as the default button. If the file does not exist it returns Write without asking. Keeping the file gives ChooseAgain, which loops back into the chooser with the name the player chose. ConfirmCampaignSave repeats the same logic inline and also asks kMsgCreateFile for a missing file. So the two paths differ, and the campaign save duplicates the shared code.

I'll widen the shared function and rename it ConfirmSaveFile, since "over" no longer fits. A missing file will get kMsgCreateFile with a question icon and no No-default, because creating a file loses nothing. Then I'll point RunFileDialog at the new name, update its comment, and make ConfirmCampaignSave call it with ".DC2". That changes nothing for the campaign save: Cancel still keeps the dialog open, as No does.

The header comments and the SaveChoice comments need updating. Tests should pin down which message each case shows and its flags, the name with the extension added (a name with its own dot like NEW.v2 is left alone), and that No chooses again and Cancel or an unasked question cancels, for new files as well as existing ones.